The equipment loader's messages print counts with plural nouns even when the count is one. A one-entry equipment file with an empty names file, or an equipment file that declares one entry but holds none, probably produces wording like "1 entries". The messages should use the singular when a count is exactly one, so the note and the refusal read naturally to users.

The load note and the truncated-file refusal both build their text around counts. The existing tests only cover counts other than one: two entries, a longer names file, and the "too short for even the count" cases. So nothing yet pins the wording for a single entry, and the text most likely always says "entries". I want the noun to follow its number. The cleanest fix is probably one small place that picks the singular or plural form from the count, used by both messages. Patching each string on its own would leave the next message to make the same mistake. Zero stays plural, so "holds 0 names" and "holds 0" keep their form. Only an exact one switches to "entry". The rest of the note should stay as it is, for example "equipment ids from 0 on have no name".

The tests should fix the full text in both places. In the load test, an equipment file of one entry loaded with an empty names file must give the note "... holds 0 names for the 1 entry of the equipment file: equipment ids from 0 on have no name." In the truncated-file test, a file that declares 1 entry and holds none must be refused with "... is not a complete equipment file: it declares 1 entry but holds 0." I also still need to check any other place that formats these counts.